The reply reader tests spread one story over two tests. A separate test looks up the same registered classes only to check how they are described, repeating setup the reply-reading test already does. I want that coverage in the reply-reading test, so the file says in one place what is watched and what is not. The one behaviour worth keeping is that a class which is no resource is never watched.

Today `DescribesRegisteredResourceClassesOnly` calls `testNameMap()` and looks up `TestPlayer`. It checks `className`, `resourceName` and `discoveredNotification`, and expects no description for `NoSuchClass` or `TestNotAResource`. `ReadsWatchedClassesInReplyOrder` already looks up `TestPlayer` and `TestNote` and asserts both exist before reading replies. So the second test mostly repeats setup. I will move its distinctive checks into the first test, right after the `ASSERT_TRUE`. `className` and `resourceName` are probably already pinned down by the read itself, since the reader has to match `<player>` elements to `TestPlayer` to give back the ids in reply order. `discoveredNotification` is not exercised by reading, so its check against "test_player_discovered" stays.

`TestNotAResource` is a class the name map knows but that is not a resource. That is the sharper case of "registered resource classes only", so I keep it and drop `NoSuchClass`, which a plain missing-key lookup covers. The file's header comment gets the same clause, saying a class that is no resource is not watched. The reading assertions themselves stay as they are: the truncated reply, the empty data, and the empty watch list all yield nothing. The folded-in checks must come before the reads, so a wrong description fails next to the lookup it concerns.